Today the program never gets WM_ACTIVATEAPP when its first window is shown, so apps only hear they are active after an SDL focus event. Repeated focus events also post duplicate activation messages. Showing a window should activate the program, and activation messages should come only on real changes, as on Windows.

Right now QueueWindowEvent turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into a WM_ACTIVATEAPP with TRUE or FALSE. Nothing remembers whether the program is already active. Two gains in a row therefore produce two activations. Showing a window through SyncWindow, ShowWindow or SetWindowLongA only calls SDL_ShowWindow and never activates. I plan to keep an active flag in State and add one SetActive(w, active) helper. It posts WM_ACTIVATEAPP only when the flag changes, and both the focus events and showing go through it. Adding a dedupe check only in the focus cases would not fix the missing activation at show time.

All three show paths call a Show helper. It activates unless the window has WS_MINIMIZE. DestroyWindow clears the flag when the last window goes, and compat_win32_TestReset clears it too. The tests should pin these behaviours. Creation now drains one WM_ACTIVATEAPP with wParam 1. A repeated gain or loss adds nothing. The platform notice sequences gain an early OnActivate.